The test of the picture cache checks only that no pictures are kept while a level runs. It does not catch a level's loads that still offer copies to the cache, which the cache then turns away. A level's loads should make no such offers at all, and the test should say so and enforce it.

Today the test sets Level02, enters STATE_PLAY and counts texture locks. It then expects `kept.bytes()` to be zero while the level runs. That only proves nothing stays in the cache. A level could still offer each decoded picture to `kept` and have it refused. That costs a copy for every load and still leaves the byte count at zero. The comment says a level holds no kept picture, which covers only what stays, not what is attempted.

I want the test to tell "refused" apart from "never offered". `kept` already counts refusals, so I read `kept.refusals()` just before entering the play state. After entry I expect the count to be unchanged, with a message that the level's loads offer no copy to be refused. The existing bytes check stays, and so do the later checks of map re-entry and a second play entry. I also widen the comment to mention that the loads make nothing to offer. The loading side probably needs a look, to make sure it skips the offer during a level rather than relying on the cache to decline.